Several edits go wrong at or below the end of the text. Text inserted on a line past the text, or pasted with the caret there, lands at column 0 instead of the requested column. A line-wise paste over a selection inserts its lines above the selection and leaves the selection in place. Reading a range that ends past the text gives different line breaks depending on where it starts. Deleting such a selection and undoing it does not restore the same lines. Indenting a block silently skips lines already at the maximum length. All of these should behave consistently.

In `InsertText`, the branch that places segments as new lines builds a gap prefix with `FillGap` only when `TIF_NEW_LINES` is set. It also adds that same prefix to every segment, because nothing resets it. So text put on a line past the text without that flag starts at column 0, which loses the caret's column when pasting below the text. With the flag, every line of a multi-line insert is shifted. What I want is for the first new line to start at the requested column, filled with TABs and blanks, and for the following lines to start at column 0. So I build the prefix whenever `column > 0` and clear it after the first `StoreWrapped` call. Adding a second prefix variable would work too, but clearing the one string is simpler and keeps the loop as it is.

`InsertAtCaret` handles `EO_LINEWISE` text that contains a line break by calling `MoveCursor` to column 0 of the caret line. It does this before `DeleteSelection(1)`. Moving the caret drops the selection mode, so the selected text is never deleted and the pasted lines land above it. I am moving the line-wise check and the `MoveCursor` call after the selection is deleted. At that point the caret line is the one the deletion left behind, which is where a line-wise paste belongs. The `strcspn` test can collapse into one condition.

`GetTextRange` treats an end on a line past the text in two ways. If the start sits at index 0 of its line, `wholeToEnd` adds the last line's break. Otherwise the range ends without it. The rule I want is that a line past the text is the position just after the last line. That means the last line always comes with its break, and only once, however far past the text the end lies. Clamping `line2` to `count - 1` with `column2` at the maximum already limits the read to the real lines. The `pastEnd` flag then adds the single trailing break. Setting `column1` to 0 was only a normalisation for the old index-0 case, so I can drop it.

This change affects `DeleteSelection`. A selection from inside a line to past the text would now read a trailing break that the deletion cannot actually remove, since no line follows the last one. The journal would then hold one break too many, and undo would add an empty line. So when `l2` is at or beyond `m_lineCount` and the start index in its line is greater than 0, I clamp the end to the end of the last line before reading the range. That needs `startLine` fetched earlier. A selection that starts at column 0 still takes whole lines, including the last break.

`IndentBlock` currently skips the TAB on any line whose length has reached `m_maxLineLength`, which leaves the block half indented. I would rather refuse the whole indent through `Refuse()`, as other edits do when they would exceed the line length. I check every line before building any text so nothing changes on refusal. Unindent cannot lengthen a line, so it skips the check. Separately, `ClearAll` needs to bump `m_textGeneration` so that a search pass recorded before the text was cleared no longer counts as continuing.

Tests should cover several cases. Inserts at column 6 on the line after a one-line text, both single-line and multi-line, should give "\t  X" with the next line at column 0. The same should hold for a paste from a free caret moved below the text, and for inserts far past the end. Range reads past the end should equal the substring of the lines joined with their breaks, for starts both at and inside a line and for ends like line 1000. Deleting such a selection and undoing it should give back the original lines exactly. Indenting a block that contains a full-length line should change nothing and be refused.